Zone-less start times in WAV files are always read in the machine's own time zone. Files from a recorder set to another zone therefore land at the wrong times on the track. It should be possible to say which zone the recorder kept, as the CSV catalogue path also allows. A time that falls in the repeated or skipped hour of a DST change should be flagged. So should a GUANO Timestamp that cannot be read.

Today readWavRecording, parseWavMetadata and readWavFolder take no zone. The GUANO Timestamp, the bext origination date and time, and the YYYYMMDD_HHMMSS in the file name all go through parseIsoDateTime with MissingZone::Local. Only the modification time comes from the file system. When the card comes from a recorder set to a different zone, or when GPS and recording span a DST change, the placement is off. Nothing tells the user why.

I mean to give all three entry points a `const RecorderZone *recorderZone` defaulting to nullptr, so that null still means the machine's zone and existing callers and tests keep compiling. This matches how the CSV reader is gaining the same parameter. I'd rather pass a pointer than an optional by value, because the WAV folder walk only borrows the zone that the guano write-back command resolves. Inside, the time sources read through a shared zone choice, and each found time carries a note about a repeated or skipped hour. The header comment should say the recording's time note also covers an unreadable GUANO Timestamp. The write-back caller has to find the zone and pass it through. Tests should pin down a bext time read in a given zone, a file-name time in a DST gap and in an overlap, the null default matching the old local reading, and the note for a bad Timestamp.